On the Account screen, the highlight in the playlist list jumps around on its own. The panel is polled every few seconds, and each answer can move the user's selection. The highlight should stay where the user put it unless the playlist list actually changed or the selection no longer fits.

Today the Account screen points nav.AccountIndex at the active playlist only in OnEnter, via PlaylistIndexOf. When a PanelChecked result arrives, MergePanelResult can replace the panel lists. The highlight then either points at the wrong entry, or past the end if the list got shorter. The obvious fix is to snap to the active playlist after every panel answer. But the poll brings an unchanged answer every few seconds, and snapping each time would keep yanking the user off the row they moved to.

So I want the applier to capture the list shown before the merge. After the merge, and only while the Account screen is current, it compares the old and new lists by url. If they match and the index is still below the list size, nothing moves. Otherwise the highlight goes to the active playlist, clamped to 0 when there isn't one. Both helpers get declared in the screen header, and the applier includes it.

A test should press Up first. An identical answer must then keep index 0. A new list that holds the active URL second must move the highlight to 1.